Rebuilding the task-list and focus views is slow with many items, because every title comparison in a sort collates both titles from scratch. Each title should be collated only once per rebuild, while keeping the same localized, case-insensitive order and never sorting by a stale title.

Today compareTitles in this file keeps its own static case-insensitive QCollator in the current locale and calls collator.compare on the two task-list titles. The store-object comparators keep a second copy of that collator. Sharing the collator avoids building one per comparison, but every comparison still collates both strings. In an O(n log n) sort, each title therefore gets collated many times over. The fix is to compute a QCollatorSortKey once per object and compare the keys.

Keys cannot live forever, because titles change. So I am adding a scoped cache: when a TitleSortKeys is constructed it becomes the current cache, and when it is destroyed the outer one is restored. Outside any scope, TitleSortKeys::compare falls back to the collator. That way every call site, this one included, only has to delegate to it. The row builders open a scope for each rebuild. The collator and the title lookup move into the new file, which needs friend access to read titles. Tests should check that sorting with and without a scope gives the same order across several comparators. They should also check that a title changed after its scope ends sorts by its new text.